Signing binary data and signing a file into PKCS #7 repeat the same sequence almost line for line: check the algorithm, check the output pointer, make the raw signature, wrap it, and return the text. Opening the certificate's private key is also written out separately here and in other places, with a different provider holder in this file. Copies like these drift apart, for example in the ordering that keeps an unknown algorithm away from the key. I want one shared path for each, with unchanged results, error codes and trace steps for callers.

Right now SignBinaryData and SignFile each do the same thing in the same order. They call GetAlgorithmIdentifiers and fail with NTE_BAD_ALGID if the algorithm is unknown. They reject a null pbstrOutput with E_INVALIDARG. They run their own hash-and-sign routine (CalculateHashandSign or CalculateFileHashandSign) under a trace step named after that routine. They take ownership of the new[] signature and pass it to EncapsulatePKCS7 with kBase64NoLineBreaks. Only four things differ between them: the signing call, its trace step and failure text, and the content arguments (data length, bFile, bAttach, the data pointer or file path). HashAndSignWithCertificateKey also opens the key by hand through signing::ProviderLease and its ReleaseFlag(). Other code now has a shared AcquireCertificateKey that works on AcquiredCryptProv and CallerFree().

For the PKCS #7 pair, I'll move the common sequence into one function. It takes the step name, the failure reason, a callable that makes the raw signature, and a small struct holding the content arguments. A std::function for the signer fits, because each caller only needs a lambda that captures its own inputs and forwards the two out-parameters. I could parameterize on a bool, file or data, and branch inside. But that would pull both hash routines and both argument sets into the shared body. The callable keeps each caller's specifics with that caller. The struct with designated initializers makes the FALSE/TRUE and attach values readable at the call site, which bare positional BOOLs never were. I need to confirm the project builds as C++20 (the shared helper already takes a std::source_location, so it probably does) and that <functional> is included.

The order has to stay exactly as it is. The algorithm check comes first, so an unknown algId never reaches the key. The output-pointer check comes before signing. The trace step names also stay as they are: GetAlgorithmIdentifiers, Check parameter, the signer's name, EncapsulatePKCS7. Anything reading the traces should see no difference. The file path must stay detached, with a zero data length, bFile TRUE, bAttach FALSE and a null data pointer. The binary path passes the caller's bAttach, the data and a null file path. Leaving lpwFilePath at its default in the struct gives that null.

For the key, HashAndSignWithCertificateKey will call AcquireCertificateKey and keep its current failure text. That helper still passes flags 0, so a token's CSP can still show its own PIN prompt. Only the comment saying so goes away. hResult is now declared at the acquisition, so the later feed call assigns to it instead of declaring a new one. One thing I still have to check is that AcquiredCryptProv with CallerFree() releases the handle exactly as ProviderLease with ReleaseFlag() did. Otherwise a CSP that owns its handle could be released twice or leak. The include of platform/CspHandles.h brings that type in here.

As for edge cases, if signing fails, no signature buffer exists yet, and the failure goes out with the caller's reason, as before. If EncapsulatePKCS7 fails, the unique_ptr still frees the signature. pbstrOutput is written only on full success.

Tests should check the following. An unknown algId gives NTE_BAD_ALGID and never calls the signer. A null output gives E_INVALIDARG before any signing. A failing signer's HRESULT comes back unchanged. Binary data with bAttach set yields an attached message, and without it a detached one. A file always yields a detached message whose content is left out. Key acquisition failures keep the reason text each caller passed before.